Converting pictures between two ordinary RGB profiles (for example a working space to sRGB) runs every pixel through Little CMS's general transform. This is slow for large pictures such as full-screen live view frames. Matching between matrix/shaper RGB profiles should be faster. The output must stay the same as Little CMS's to within one level.

Today OLP_Color_World_Linux builds one cmsHTRANSFORM for B, G, R, x pixels with cmsFLAGS_COPY_ALPHA | cmsFLAGS_NOCACHE. translateBitmap hands each row to cmsDoTransform, and big pictures are split into bands across threads. For the common case of two matrix/shaper RGB profiles, the general pipeline does more work per pixel than the maths needs. That case reduces to curves, a 3×3 matrix and output curves, all of which fit into precomputed tables. I'll keep the Little CMS transform as the reference and fallback, and add an optional fast object held in a std::unique_ptr, forward-declared in the header. A null pointer means the profiles don't qualify, so each row just checks it.

The fast path's factory gets both profile handles and the existing transform. It can probably refuse anything that isn't matrix/shaper RGB, and it has to respect the chosen intent and leave the fourth byte alone. The world class's comment should mention this path, and the .cpp has to include its header. A test should convert a grid of every 4th code per axis, with varied alpha, in both directions and for several intents. It should compare the result pixel by pixel with a direct Little CMS transform that uses the same flags, and allow at most one level of difference.